The test client can only open a secure channel in security mode None, because the mode in the OpenSecureChannel request is fixed. Tests need to ask for another mode, such as Sign, so they can exercise servers and endpoints that do not offer plain None access.

Today UaTestClient::Open lets a caller choose the request type, the lifetime and the policy URI. The security mode written into the OpenSecureChannel body, though, is always the constant 1, which is None. The policy is already a parameter, so a test can name a policy other than None but still sends mode None with it. That mismatch blocks tests of channels that are not None, which matter now that the server may offer no None endpoint and limit a None channel to discovery.

I'll add a trailing securityMode parameter with default 1, matching the policy parameter that is already there. Every existing call site keeps its behaviour, and the new discovery-only test can keep calling Open() unchanged. The header comment should say that 1 is None and 2 is Sign. Only the written value changes; the rest of the encoding stays as it is. A test should confirm that default Open() still reaches OPN, and the new None-only-discovery test should pass through this path.